The harsher-conditions frame set covers only empty scenes, and every category is built with the third field hard-wired to false. It never stresses scans with an object in view, and it stops at a 30° elevation. Add a lower elevation and sphere-bearing scans, at low elevation and at a closer distance, so those conditions get exercised.

Right now harsherConditions() copies the sharp baseline and applies a mutation through the add lambda. It validates the job and pushes {name, job, false}, so the third field is always false. Every variant only touches render or scan settings, so none of them puts an object in the scene. I want one more elevation step, 25 below low30. I also want two sphere cases of radius 2, one at elevation 35 and one at distance 14, because an occluding object under tight geometry is probably where things break first.

Putting a sphere in the scene makes the hard-coded false wrong for those entries. I'd rather derive the flag from job.object.kind != synth::ObjectKind::None after the change is applied than add a separate argument to add. That way it can't drift from the scene contents. I should check how FrameCategory's third field is consumed downstream, and whether synth::validate accepts a sphere of radius 2 at distance 14. A test should pin down that the sphere categories carry true and all the others stay false.